Each Alphasense position's enable switch is one stored setting, but the catalogue gives it a different key depending on firmware level. It sits on the Gas page at level 0 and on its own page at later levels. That probably means a configuration file names the same setting differently depending on where it was saved. Each stored setting should have exactly one key, with an entry per page and firmware range sharing it. The catalogue tests currently demand unique keys. They should accept a deliberately shared key and still catch accidental duplicates and mismatched entries.

Right now keysControlsAndCaptions collects keys in a QSet and fails on any repeat. It also checks that findSetting(key) returns the entry itself. everyWrittenSettingMovesItsOwnBits is driven by key and resolves each row through findSetting. Both assume one entry per key. Once the level-0 Alphasense enable takes the key alphasense.N.enabled, the same key its later-level entry probably already uses, the uniqueness check fails. The data-driven test would also silently test the first entry twice and never reach the second.

A shared key is only honest if the entries really are the same stored setting. So instead of dropping the check, I keep a hash from key to the first entry seen and compare every later entry with that one. Their level ranges must not overlap, and they must be in catalogue order: first->maxLevel < s.minLevel. Kind, conversion and onCode must match. The read and write field lists must have the same size, and each field must have the same word, offset and mask. The controls must differ, since the point is a different page showing the same bits. Anything else sharing a key is still a mistake and should fail with the key in the message. I considered giving the early entry a distinct key and mapping between the two in the file code. But that keeps two names for one stored value, which is the problem itself.

Lookup needs to follow. findSetting(key) keeps returning the first entry in catalogue order, so existing callers that only want to know whether a key exists behave as before. A level-aware findSetting(key, level) returns the entry whose range includes that level, or null. The test pins this down. findSetting(s.key) must return the first entry, and findSetting(s.key, s.minLevel) and findSetting(s.key, s.maxLevel) must each return the entry itself, at both ends of its range. Other callers that resolve a file's key for the connected instrument need a look. The round-trip test that compares file values against the instrument should use the level-aware lookup with w.firmwareLevel. It should skip a key with no entry at that level rather than compare against the wrong page.

everyWrittenSettingMovesItsOwnBits then has to be driven by catalogue position instead of key. Otherwise both entries of a shared key collapse to one. The row name needs to stay unique, so I add the entry's tab to the key. The body takes the entry straight from settingCatalogue()[entry]. It still reconnects when the entry's level range needs a different rig: level 0 when maxLevel is 0, otherwise level 5.

The header comment states the invariants. It should no longer say that keys are unique. It should say a key names one stored setting, and that entries sharing it hold the same fields at other firmware levels.